Both the grouping-block serializer and the plot-settings serializer keep their own private helpers for two on-disk encodings. One is an 8-byte IEEE double. The other is a Pascal-style short string: a length byte followed by a fixed-width, NUL-padded field. The copies differ only in the capacity constant they use, so any fix or format tweak has to be made in several places, and a future record type would probably grow yet another copy. The reader and writer types should handle these encodings directly, with the existing byte layouts unchanged.

Right now the grouping-block file has four free functions at the top: WriteF64, ReadF64, WriteShortString and ReadShortString. The two f64 helpers memcpy between a double and a uint64 and go through the u64 accessors of ByteWriter and ByteView. The short-string pair writes min(size, kGroupNameLength) as a u8 length and then the text into a kGroupNameLength-wide field padded with '\0'. On read it caps the stored length byte at the same constant before calling chars. The plot-settings file has its own anonymous-namespace WriteShortString and ReadShortString, identical except that they use kPlotTitleLength. These copies exist only because ByteView and ByteWriter lack f64 and short-string primitives. Each caller ends up re-deriving the encoding with its own capacity hard-wired in.

My fix is to put the primitives on the byte classes. ByteView gets f64(off) and shortString(off, capacity), and ByteWriter gets f64(off, d) and shortString(off, s, capacity). Capacity becomes a parameter instead of a baked-in constant, which is what lets the two call sites share one implementation. The alternative the code itself hints at is a shared header of free helpers taking a capacity argument. That would still leave f64 as a bolt-on, though, next to the f32/u64 members the classes already have. The f32 member already does the same memcpy trick with 4 bytes, so f64 belongs beside it. Inside the class header I write the min as a ternary, so the header doesn't need <algorithm> just for this.

The callers then become one-liners. ConvertOldLayout reads each old-layout group name with v.shortString(L.grpname + 11 * i, kGroupNameLength). GroupingblockToBytes and GroupingblockFromBytes use w.shortString and v.shortString for grpname, and w.f64 and v.f64 for DT0, C2, C3 and C4. In the plot-settings file, Title, XTitle and YTitle pass kPlotTitleLength. Its anonymous namespace and the <cstring> include go away, though the deleted helpers there never used memcpy. I should check that nothing else in that file needs <cstring> or <algorithm>. Other serializers elsewhere in the project may carry the same private copies too, and are worth a search.

On edge cases, the semantics have to stay byte-identical. The writer clamps the length to capacity and writes exactly that length byte, then fills the capacity-wide field via chars with '\0' padding. The field therefore still spans one plus capacity bytes, which with the 11 * i stride suggests a capacity of 10 for group names. A stored length byte larger than capacity, as in a corrupt or foreign file, must still be capped on read rather than overrunning into the next field. Beyond that cap, chars still calls require for bounds checking, and the cap keeps the reader inside the declared field width. The length is cast to uint8_t, which is fine as long as capacities stay under 256. NULs inside the first n characters are returned as stored, as before.

For f64, bit-for-bit round-tripping matters. NaN payloads, negative zero and infinities must survive, and they will, because I copy raw bits rather than converting. Endianness follows whatever u64 does, the same as the old helpers.

Tests should round-trip a groupingblock and a PlotSettings and compare bytes against fixtures produced before the change. That proves the layout is untouched. Unit tests on the byte classes should cover these cases. A string longer than capacity is truncated and its length byte equals capacity. A shorter string is NUL-padded. A hand-crafted length byte of 255 reads back only capacity characters. An f64 of -0.0 and a NaN keep their exact bit patterns. Old-layout conversion should still yield the same group names.